When a statement is prepared without asking for a live result, the cursor over its source table should be read only. It should not be marked as a query result either. Only a statement that asks for a live result should get a writable cursor. That way a result that could have been live cannot change the underlying tables.

The test StatementsThatCannotBeLiveAreCanned already checks that a plain TQueryStatement prepared on "SELECT * FROM items" reports no LiveResult(). It says nothing about the cursor behind the source table. A simple single-table select is exactly the shape that could be live. So if its cursor stays writable even though no live result was requested, edits through it could reach the table. Whether preparation currently opens the cursor read only when request_live is false still needs a look in the statement's Prepare path. Setting the flag there, where the live decision is made, is probably better than having each caller lock the cursor afterwards.

The test should pin down both sides. Without request_live, the cursor from Query()->GetFirstSourceTable() is ReadOnly() and not QueryResult(). With request_live set to true on a second statement, the same query's cursor is not read only. Otherwise the lock would also break live results.